Summarising the pending changes to a ROM image is slower than it needs to be when writes replace long stretches of bytes. Unchanged stretches are already skipped in blocks, but every run of changed bytes is still walked one byte at a time, so large rewritten regions cost a compare per byte. The summary should be found in word-sized steps in both directions. It must give exactly the same ranges as now, on any byte order. That includes writes that keep some bytes at their old values, which must not be reported as changed wherever they fall.

Right now, for each page, RomImage::Summarise scans up to `limit`. It skips equal bytes eight at a time with memcmp, finishes the equal run byte by byte, and then walks the differing run byte by byte before calling `add` for [from, at). The equal side is already reasonably quick. The differing side is not, and a ROM patch that rewrites a large block pays one comparison per byte for the whole block. I want both scans to go a word at a time.

I'll add two helpers in an anonymous namespace. FirstDifference returns the first offset in [at, end) where the two buffers differ, or end. FirstSameByte returns the first offset where they agree, or end. Each one XORs two 64-bit loads, taken through memcpy so that unaligned offsets are fine, and finishes any tail shorter than eight bytes with a plain byte loop. The loop in Summarise then shrinks to two calls. When FirstSameByte reaches `limit`, the range runs to `limit` and the outer loop stops, just as it does today.

Finding the first agreeing byte means finding the first zero byte of the XOR. The usual trick, subtract 0x01 from every lane and mask, can wrongly mark a lane that sits above a real zero because of the borrow. On a little-endian machine the lowest marked lane is still right. On a big-endian machine, though, memory order runs from the most significant byte down, so a false mark could come first. I'll use the exact form instead: add 0x7F to the low seven bits of each lane, OR in x and the 0x7F mask, and invert. Carries can't cross lanes, so the marks are exact. FirstLane then counts trailing zeros on little-endian and leading zeros on big-endian, divided by eight. FirstDifference reuses the same exact marks, inverted and masked to 0x80 per lane, so both directions share one tested primitive rather than each having its own endian handling. The bit counts and std::endian that this needs are in <bit>, which has to be included.

The edge cases are a start offset that is not aligned, a `limit` that is not a multiple of eight, a differing run that ends on the last byte, and unchanged bytes at any lane inside a written record. The loop bound is `at + 8 <= end` in 32-bit arithmetic. That is fine for offsets within a page, but I should still check that `limit` can never get close to the top of the range.

The randomised test should prove the summary matches a model. Some bytes in each write should copy what is already there, in runs of any length, so that unchanged bytes land in every lane. The model should mark only the bytes that were written with a new value, joined into ranges, and compare them to what Summarise reports, clipped to the old length. The test should also pin oldLength and newLength. It also needs a long table entry rewrapped.